Re-highlighting after an edit can be very slow in some documents. The rescan looks back for a safe place to restart scanning, and it only stops at an anchor value. A long run of blank lines, or of any one-character tokens with an anchor value, sends that search all the way back to the start of the run. An edit after 200,000 empty lines then rescans them all. The restart should stay close to the edit whenever the scanner state at a nearby line end is already known, so typing stays fast on such texts.

Today FindRestart begins at the line before the edited one and walks back one character at a time until it finds a value that is an anchor. When it steps from one line to the line before it, it only checks the attribute values. A line made of nothing but line breaks, or a long stretch of one-character tokens sharing a value, keeps the walk going, so the cost grows with the length of the run. RescanFrom then calls SetScanState with just a byte value. That is the only state it can restore, which is why it has to reach a true anchor.

The records already keep StateOut, the ScanStateId of the state each line ended in. This is -1 when it is unknown. If the parser could turn that id back into a full state, any line whose predecessor has a known StateOut would be as good a restart point as an anchor. So I add RestoreScanState to the parser. It keeps a vector of key pointers indexed by id, filled in Intern, and rebuilds the stack from the 'S' level keys below a 'W' whole-state key. It returns false, changing nothing, for an id it never gave. In FindRestart, at both places the walk steps back to the previous record, I return the start of the current line when `before->StateOut() >= 0`. The result carries a stateId, and RescanFrom falls back to SetScanState(value) if the id is missing or the restore fails. I keep the anchor walk for when the states are unknown, for example in bound mode or after running out of ids.

Tests should pin down three things. In the comment case, the restart now lands at the start of the line before the edit. With every StateOut forced to -1, the old restart at offset 6 still holds. After 200,000 blank lines, the restart is the line before the edited one. In every case the stored values must match a fresh scan. I also extend the benchmark with shapes for no line breaks, empty lines and tabs.